The whole-scenario memory-exhaustion test, which makes the k-th heap allocation fail for every k, only covers parsing, a few adders and moves, writing to memory and to a file, and escaping. Several operations that allocate are never run under failure: attribute, text and clear updates, deletions, path lookups that create missing children, deep copies, and Base64 encoding and decoding. A bug in how any of these handles a failed allocation could go unnoticed. The scenario should exercise them too, with the same guarantees: no crash, the documented empty result, nothing changed, and success on retry.

The scenario is a list of named steps. Each takes the shared State and reports kFull, kEmpty or kWrong. After every step the harness compares what was built against a snapshot, and it reruns the step when the result is kEmpty. State holds the document, its root r, a hand-built tree, and the formatted, compact, file and escaped strings. The tests only ever reach the operations those steps call, so the update, delete, path, copy and Base64 code paths are never hit with a failing allocation at any k.

I'll add steps after "addText at a position" and before the writers. That way the files written later, and their comparison, also cover the updated tree. updateAttribute needs two steps. Appending a new attribute can fail in two ways: copying an argument gives null, and a failed append returns &XMLNode::emptyXMLAttribute. I treat both as kEmpty. Replacing "a" with "A"="2" can also fail. On failure I check that the value of "a" is still "1", and I return kWrong if it isn't. That checks in place that the old attribute survives. updateText and updateClear at an index simply report null as empty.

Deletions allocate nothing, so that step always returns kFull. It still belongs in the scenario, because the tree it leaves is what the later steps and the snapshot see. For getChildNodeByPath("n/new/leaf", 1) I have to decide what a failure may leave behind. Intermediate children created before the failing one can stay. So I won't require that the tree is unchanged. I'll require that the full path, looked up without creating, is still absent. If it is present even though creation reported empty, that is kWrong. A retry then creates the rest. Whether the harness's snapshot comparison tolerates the partial nodes is something I still need to check. It probably needs a per-step exception, or the comparison has to accept a prefix being created.

For deepCopy, an empty node is the empty result. A non-empty copy must satisfy TreesEqual with the document, or it's kWrong. I store it in a new copy field and add it to the snapshot, so that the final no-failure comparison covers the copy as well. I don't compare against a copy taken at a later k, because the copy should be independent of the original.

For Base64 I add an XMLParserBase64Tool to State, plus encoded and decoded strings, and I include both in the snapshot. I encode 100 deterministic bytes (i*37) with formatting on. Decode then gets a text longer than the encoded one, the encoded text plus a 100-character prefix of it plus "Zm9vYmFy", so that the tool's buffer has to grow rather than reuse what it has. Whether that concatenation stays valid Base64 depends on padding and on the line breaks from formatted encoding. I should check that decode accepts it. If it errors instead, the step returns a null buffer and would wrongly count as kEmpty on every run. The error output goes to a local that I don't inspect, so a decode that returns null while reporting an error would go unnoticed. The final no-failure run would not catch that, because decoded would be empty there too.

The header comment needs updating to list the new operations. The test should pin down three things: no crash at any k, each failing step rolled back or limited to its documented partial effect, and the final snapshot, now including the copy, the encoded text and the decoded bytes, equal to the run without failures.